The validation routine `Check` in this text checker is one long loop. Value scanning for strings, numbers and the literals true, false and null sits inline inside a switch. The empty-container handling ("}" right after "{" and "]" right after "[") is buried in two case labels that fall through into the next case. This makes the function hard to read and hard to change. The wanted outcome is a shorter, flatter `Check` that a reader can follow at a glance. It must accept and reject exactly the same texts as today, with the same reasons and the same beyond-limits flag.

Today `Check` walks the text with a `want` state. Two states, `KeyOrClose` and `ValueOrClose`, each test for their closing bracket inside their own case. On a match they pop `open`, advance, and move to `CommaOrClose`. Otherwise they fall through into `Key` or `Value`. The `Value` case then scans a scalar inline. A quote goes to `ScanString`. A minus or digit goes to `ScanNumber`, and `beyondLimits` is set when that fails with a reason mentioning "beyond". Anything else loops over the three literal words and fails with "a value is expected" if none matches. Nothing is wrong with the results. The cost is shape: two `[[fallthrough]]` blocks and a nested literal loop with a flag, all inside one function. The same cleanup is going on elsewhere in the project, where case-insensitive comparisons and reference counting are being folded into shared helpers.

I plan two moves. First, I test for "close where a first key or value may stand" once, before the switch, using the same two conditions. The case labels then just stack, `KeyOrClose` onto `Key` and `ValueOrClose` onto `Value`, and need no fallthrough markers. Second, I move the scalar scan into a small function in an anonymous namespace, `ScanScalar`. It returns the position after the scalar, or npos with `why` set, and sets `beyondLimits` the same way. The literal loop can simply return on the first match, so the flag goes away. I keep object and array opening in `Check`, because they change `open` and `want` and belong to the state machine, not to scalar scanning.

The one place to watch is the failure message. Before, the no-value path went through `fail`. Now the helper builds the message itself as "a value is expected" plus `Where(text, i)`. I still need to check that `fail` produces exactly that, and does nothing else a caller might rely on. If it does more, the helper must match it. Besides that, `beyondLimits` must stay false for string and literal failures. A prefix match such as "truex" should still take the literal and then fail on the next character, as before.

Tests should pin these down. "{}", "[]" and nested empties must be accepted. "[}" and "{]" must be rejected with the same message as today. A bare "x" where a value is expected must give the same text and position. An overlong number must set `beyondLimits`, while a bad string or unknown word must not. "tru" at the end and "truex" must both still be rejected.